The copybook tests carry their own shell-running helper. It pulls in sys/wait.h and decodes the exit status through WIFEXITED/WEXITSTATUS, which ties the test file to POSIX headers. It also merges stdout and stderr into a log file that is then read back. Separately, the book table sits in a free function returning a vector that only one test uses. I want this file to go through the shared test support for running shell commands, as the other test steps already do, with the case data kept local to the test that uses it.

Right now the file has a local `runIn` that builds a "cd dir && { command; } </dev/null >run.log 2>&1" line. It runs that line through std::system, reads run.log back with readFile, and decides success with WIFEXITED and WEXITSTATUS. That is the only reason sys/wait.h is included. Its single caller is the GnuCOBOL test, which compiles write.cob with cobc and then runs ./write. Meanwhile, PatternResultAndRecords already uses velk::test::runOnFile, which returns a result with status, out, err and output. The shared helpers are already the convention here, so the local helper duplicates them in a weaker form.

I will switch the cobc step to velk::test::runShell with a "cd " + dir + " && cobc ... && ./write" command. I will assert that status equals 0 and print out and err on failure, matching how the other checks report. I should still check that runShell runs its argument through a shell, so the cd and && chain behave as before, and that its status is already a plain exit code rather than a raw wait status. If it is raw, comparing with 0 still gives success-only behaviour, which is fine. One small difference: stdin was redirected from /dev/null before. Whether runShell does the same does not matter, because cobc and ./write read no input anyway. Also, run.log will no longer be written into dir, so nothing depends on that file.

For tidiness I will turn the `books()` function into a local const array inside PatternResultAndRecords and iterate it directly, since nothing else uses it. No behaviour change is intended there. The tests themselves pin it down: every book still runs through mkp and the csv check, and the GnuCOBOL test still requires cobc and ./write to succeed before checking that records.dat holds three records.